The agent's main source file no longer matches the project's formatting style. Two statements run past the line-length limit: the display-reachability check in `displayAnswers` and the headless-fallback message in `main`. The `stdio_ext.h` include also sits out of the order the formatter expects. Bring the file back into line with the style so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `displayAnswers` tests `WAYLAND_DISPLAY` and calls `platform::waylandDisplayReachable` in one long condition. The string built in `main` for the "does not answer: running headless" message is also a single overlong line. Both go past the column limit the formatter enforces. I plan to break the condition after the `&&` and continue the reachability call on the next line with the usual indent. I'll move the string's initializer onto its own line after the `=`. Both places then look the way the formatter would lay them out. The message text, the order of the checks and the short-circuit logic all stay exactly as they are.

The `stdio_ext.h` include currently comes after the Qt headers. The formatter's include grouping puts it at the top of that block instead, probably because a category rule places C system headers first. I'm following the formatter rather than hand-sorting alphabetically. Otherwise the next run of the tool would just move it again. Include order shouldn't matter here, since `stdio_ext.h` doesn't depend on the Qt headers. No test needs to change. The thing to confirm is that the build still succeeds and that running the formatter over the file leaves it untouched.